In the report designer, a newly placed cross table or chart has only its data set filled in. Its row, column, value, category and value fields start empty, and in the property editor they are plain text boxes, so the user has to remember and type exact field names. The canvas placeholder for these objects also shows empty slots. Users want the field properties to offer the fields of the chosen data set as choices. They also want a fresh cross table or chart to come pre-filled with sensible fields, so that something meaningful appears at once and can then be adjusted.

Today `AddObject` sets `crossTab.dataSet` or `chart.dataSet` to the first entry of `dataSetNames()` and leaves every field member empty. `showProperties` already swaps the `kDataSetsChoices` marker for the live list of data set names, but the field rows are plain Text rows with nothing to pick from. The fields are already known to the designer: `ui->treeFields` holds the data sets as top-level items and their fields as children. I can add a `fieldNames(dataSet)` helper next to `dataSetNames()`. It walks the top-level items, matches the name case-insensitively, and collects the child texts. Reading the tree avoids going to the data sources a second time, and it keeps the choices in line with what the user sees in the field panel.

For the defaults, the cross table takes the first field as rows, the second field as columns (falling back to the first if there is only one), and the last field as values. The chart takes the second field (or the first) as category and the last as value. If there are no data sets or no fields, `value()` returns empty strings, and the object stays as it is today.

In `showProperties`, a row whose choices are a new `kFieldChoices` marker gets `fieldNames` of the first selected object's data set. It reads the chart's or the cross table's data set depending on `kind`. When several objects are selected with different data sets, only the first one's fields are offered, and I accept that. The property definitions elsewhere must make the field rows EditChoice with that marker. The canvas should drop the field lines while they are empty.

A test should check the pre-filled fields for zero, one and several fields. It should also check that field choices follow the object's current data set.